Every exchange with the measuring module currently blocks the whole window until the library returns. If the module stops answering, or the link drops partway through an exchange, the interface freezes: menus, buttons and the display all stop responding. Exchanges with the module should leave the window responsive while they wait, and only one exchange should be outstanding at a time. A lost or frozen module should lead to a single communication-failure prompt, not a repeated one. This applies to connecting, reading, motor, pause, attenuation and reset commands.

Today the main form calls the module library directly from its handlers, and each call repeats the port pair `PortAddress + 1, PortAddress`. That covers `Reset_Interface` in `CommunicationFailure` and `Mnu_DisconnectClick`, `LireAntenne` in `ReadModule`, `CommandeMoteur` in `Mnu_StartClick` and `StopMotor`, `CommandePause`, and `SetAttenuation` in `AttenuationClick`. The connection form does the same with `SetPortType`, `OpenDriver`, `Speed_PC`, `portinit`, `transfertprog` and `startprog`. Every one of these runs on the GUI thread and probably waits on the serial link inside the library. A module that is frozen but still holding its end of the link open can therefore hold the window indefinitely.

I want a single wrapper, `LinkCall`, that runs a library call while the interface keeps processing events and hands back the call's return value. On top of it sits `ModuleCall`, which supplies the port pair itself, so the handlers stop repeating the addresses. I prefer this to turning each handler into an asynchronous request with a completion callback. That would split every `if (call(...) == 0) CommunicationFailure();` into two halves and make the start and stop sequences much harder to follow. Because the wrapper returns the library's result, each call site keeps its present shape and its failure check.

Keeping events flowing while a call waits opens the door to re-entry, and the display timer is the clearest case. `Timer_AffichageTimer` already returns early in print mode. It also has to return early while a link call is under way, checked through `LinkCallUnderWay()`. Otherwise a tick would start a `ReadModule` nested inside, say, an attenuation command. That reading would wait behind the first call, and if the module were lost, both calls would fail and `CommunicationFailure` would run twice, asking the user twice. Skipping the tick is enough, because the next tick reads anyway. Menu and button clicks during a wait probably need the same check, and I still need to look at whether those handlers can re-enter.

In the connection form, `Attempt` calls `portinit` with the port type as well as the addresses, so it cannot go through `ModuleCall`. I will capture the type and address as values in a lambda and pass that to `LinkCall`. Capturing values rather than reading the globals inside the call means a concurrent change to them cannot affect a call already in flight. `SetPortType` gets its argument captured the same way. The attenuation sent after a successful connection moves to `ModuleCall`, as do the transfers and the program start.

The tests should use a simulated bench that can be killed, which closes its end of the link, or frozen with a stop signal, which keeps the link open but silent. Three things need pinning down. While a frozen bench stalls an exchange, the window must keep processing events and timers. A lost module must produce exactly one failure prompt even while the display timer keeps running. After a reconnect, reading, storing a run and disconnecting must all still work end to end.